The start knobs test still assumes the settings window has no pages, so it asks for "Setting/Network" and expects that page to be reported as unknown. Now that the settings window has real pages, that assumption no longer holds. The test should still prove that an unknown settings page is reported while the Setting tab is still chosen. It should also prove that a known page opens cleanly.

Today the test calls StartKnobs::apply with "Setting/Network" and expects exactly one error naming "Network". Its comment says no settings page exists yet. With the settings window now built out, that name can no longer be relied on to stand for a missing page. The check is brittle and no longer tests what it claims. I'll switch the unknown case to a name that will never be a page, "NoSuchPage", and keep the same assertions: one error, and the error quotes the page name.

That leaves the success path untested, so I'll add a second apply call with "Setting/Security". It should return an empty error list. Checking only for no errors could pass even if nothing happened, so I'll also check g_SettingController->currentSettingPage() equals "Security". That needs SettingController.h included. Security seems a safe choice because the device lock work ties into the settings window. I'm assuming currentSettingPage() returns the page's plain name, and that is worth confirming in the controller. The fixture must create g_SettingController before apply runs, or that check dereferences null.